Programs ported onto this Win32 emulation layer hit two gaps. There is no way to resize a global memory block in place of alloc-copy-free by hand, so code that grows clipboard or document buffers with GlobalReAlloc will not build. Also, loaded modules never have DllMain called, so DLLs that set up or tear down state on attach/detach misbehave. Both should behave as Windows documents, including a DllMain returning FALSE refusing the load.

The header declares GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree, GlobalSize and GlobalHandle, but nothing that resizes a block. On the module side, LoadLibraryA and FreeLibrary only open and close the shared library and keep a reference count. No entry point in the module ever runs. I need to declare GlobalReAlloc with the Windows argument order (handle, bytes, flags), plus DLL_PROCESS_DETACH = 0, DLL_PROCESS_ATTACH = 1 and a DLLMAINPROC signature that takes an HINSTANCE, a reason and a reserved pointer.

For the reallocation I plan to always move the block. I will allocate a fresh one, copy the smaller of the old and new sizes, carry over the lock count, then free the old block. This avoids changing how Block is laid out. The header comment has to say the handle may change and that the old block stays untouched on failure. GMEM_ZEROINIT should zero only the added bytes, which a fresh zeroed allocation gives for free. The header comment on modules also needs to say when DllMain is called: attach at the first load, detach before the last unload, and that FALSE refuses the load.

The loader holds g_lock. DllMain may itself call LoadLibraryA, so I drop the lock around the call, which means switching from lock_guard to unique_lock. After detach I look the module up again and return early if it was reloaded in the meantime. Tests should check that GlobalReAlloc preserves content when growing and shrinking, zero-fills with GMEM_ZEROINIT, and returns null for a bad handle. They should also check that a FALSE from attach makes LoadLibraryA return null and leaves no module registered, and that detach runs exactly once, on the last FreeLibrary.